The application starts with no serial port: main passes a null port into the startup services. As a result, Tessaline can't reach the controller at all. It should open the real serial link at startup, on COM1 and COM2 as the user's port map names them, so commands actually reach the hardware.

Right now main builds the StartupServices with dialogs, the system clock, the system program exit and the current directory. Where the serial port belongs it passes nullptr, and a placeholder comment says the port joins once the link is in place. The Link class now exists and takes a SerialPort reference, so the null is the only thing keeping startTessaline from talking to a controller. I'll make a concrete Qt-backed port in main, alongside the dialogs, and pass its address.

The port has to outlive the started program. Declaring it as a local in main, before startTessaline, does that, because it lives until main returns. I'm not building it inside startTessaline, since keeping construction in main lets tests inject a fake SerialPort through the same services struct.

How COM1/COM2 get resolved through the port map needs checking in the port class itself. A test should pin down that startup with a non-null port produces a form, and that a missing or unopenable port still ends in a user-facing error rather than a crash.